On a horizontal axis drawn narrow, the default ticker places as many ticks as the library's tick count asks for, whatever the axis length. Their labels then run into each other and become unreadable. I want horizontal axes to keep the library's readable steps but use fewer of them when needed, so that neighbouring labels always stand at least a character's width apart. The tick choice must not depend on whether an axis shows its labels, so that charts of the same width and range tick alike and line up. Vertical axes stay as they are.

Today the tickers that don't use a fixed step list take QCPAxisTicker::getTickStep unchanged. OneFormatTicker overrides getTickStep only to call the base and then work out how many decimals write the step exactly, which its getTickLabel relies on. Nothing compares the step, measured in pixels, with the width of the labels. StepTicker already does that comparison in labelExtent: it builds and trims the tick vector for a step, measures each label with the axis's tick label font, and adds averageCharWidth.

I'll add a ticker, ApartTicker, that holds the axis. On a horizontal axis whose range size is positive and finite, and whose axisLength is positive, it walks the tick count from tickCount() down to 1. Each step is cleanMantissa(span / (count + 1e-10)), which is probably how the library's readability strategy picks its step, so the first try should match what the axis gets today. The loop keeps the first step whose pixel length, step / span * length, reaches the widest label plus a character. If no count fits, the count-1 step stands. Vertical axes, empty or infinite ranges, and an axis not yet laid out keep the library's step. Measuring happens whatever tickLabels() says, and that is what makes axes of one length tick alike. I'm not going to go through StepTicker's machinery, because it chooses from a fixed list rather than from the library's readable steps.

The labels depend on the step, because OneFormatTicker's decimals come from it. So the ticker needs a hook, labelsFor(step), which it calls before measuring each candidate and once more with the step it finally chooses. That way the decimals left behind belong to the returned step. OneFormatTicker turns its getTickStep into that override, and it probably has to derive from ApartTicker and take the axis in its constructor. Its header and every place that constructs it still need a look. The measuring code moves into a shared widestLabel helper taking a label callback, plus a formatChar helper, so StepTicker::labelExtent and the new ticker measure the same way.

Tests should pin down several things. A narrow horizontal axis gets fewer ticks, and its labels stand at least a character apart. A wide axis keeps the library's step. A vertical axis is unchanged. An axis with hidden labels ticks like a labelled one of the same length. After getTickStep, OneFormatTicker's decimals match the step it returned, not the last step it tried.